Two restore runs that start in the same second on trees with the same name can end up writing into the same backup folder. The name looks free to both, and then one run's undo journal and manifest overwrite the other's. Each run should always get a backup folder that belongs to it alone, still named by the UTC time and the tree, with a numeric suffix when needed.

Today NewBackupFolder builds the name from the UTC time and the tree's folder name. It adds "-2", "-3" and so on while Utility::Exists says the folder is there, and returns the name. WriteBackup later calls MakeFolders on it, and MakeFolders leaves an existing folder alone. Between the look and the making, another run can choose the same name. Both then write the journals and the manifest into one folder. The check is only advisory. The fix is to make creating the folder itself the claim: a mkdir that treats EEXIST as "taken" rather than success, wrapped in Transaction so that a claimed folder is undone on failure and a lost race leaves no undo entry behind.

That means choosing the name and making the folder belong in one function, so I am folding NewBackupFolder into WriteBackup. WriteBackup makes the root and the folders above it first, then loops: skip names that already exist, and try to claim the rest. The caller, CommitSteps, still needs backupFolder_. I am passing it out by reference and setting it as soon as a name is tried, so a failed backup can still be named. The header comment needs rewriting to match. A test should write several backups of one tree into one root back to back and check that the folders are distinct and each holds manifest.json.